The browser build of the fast relaxation sweep has only the scalar branch, because the vector SSE2 branch exists only in builds that also have the AVX2/AVX-512 forms. WebAssembly SIMD can run the SSE2 form and give the same bits. The browser build should get that faster branch too.

Right now sweepSse2, the sse2 candidate test namespace and the "sse2" entry in kBranches all sit behind QUIBBIX_RELAXATION_WIDE, next to the AVX2 and AVX-512 forms. The browser build probably defines QUIBBIX_RELAXATION_SSE2, since the push already uses SSE2 there through Emscripten's -msimd128 -msse2. It cannot define WIDE, because AVX2 and AVX-512 have no WebAssembly form, so it falls back to scalar. The fix is to gate the SSE2 pieces on QUIBBIX_RELAXATION_SSE2 instead. That macro already stands for "SSE2 intrinsics are usable here". Keeping AVX2 and AVX-512 under WIDE is still correct.

In kBranches, "sse2" keeps its place after avx2/avx512 and before scalar, with its own #ifdef. The candidate-test header needs the matching split, and the comments in simd_targets.h and the branch header need updating. A test should check that a SSE2-only build lists "sse2" then "scalar" and gives the same bits as scalar.